When the live signal stops arriving, because the line is dead or the replies are garbled, the trend plot above the chart keeps showing "Stabilní" or "Ustaluje se" from the last good readings. It also keeps showing the spread figures from those readings. An operator can take a frozen line for a settled signal and capture a calibration point from it. The state line should say plainly, and within about a second, that there is no reading, in its own colour and without spread figures. It should return to settling or stable once samples come in again. The wording must be translatable like the other two states.

Today TrendPlot only knows two states. showTrend takes a bool stable and passes it to showState. showState picks kStable or kSettling as the colour and m_stableWord or m_settlingWord as the bold word, then adds the Δ display spread and Δ DIV count whenever window.samples is above zero. The constructor even starts with showTrend({}, {}, false), so an empty plot reads "Ustaluje se" before any sample has arrived. Nothing the plot can be told expresses "there is no signal". Once the detector stops getting samples it has no reason to change its verdict, so the last word stays on screen.

The detector side is being given a notion of time passing without samples. It gets a setNow, a three-valued LiveState of NoReading, Settling and Stable, and state(), which reports NoReading when the newest sample is older than kLiveStaleMs. The plot should take that LiveState directly instead of a bool. Passing two bools, stable and current, would allow the meaningless combination "stable but no reading". Re-deriving staleness in the widget would duplicate the detector's rule. So showTrend and showState change to take LiveState, and the caller passes d.state().

For the presentation, I add a third colour, a red kNoReading, and a third word, m_noReadingWord, defaulting to "-----". setStateWords gains a third argument so the language layer can supply it alongside the other two. The header signature and member list change to match. I need to find every caller of setStateWords and showTrend and update it; the live page that feeds the detector probably needs to call setNow on its poll timer as well. When the state is NoReading the spread text is suppressed even if window.samples is nonzero. A spread computed from old samples would be as misleading as the old word. The constructor now starts in NoReading, which is the honest initial state.

Inside showTrend the redraw throttling still works on a bool (m_drawnStable), so I derive stable as state == Stable and leave that logic alone. The consequence is that going from Stable to NoReading counts as a state change for redraw purposes, but Settling to NoReading does not. That is acceptable, because the trend curve itself doesn't change when no new samples arrive. The state label is always updated at once by showState regardless.

The existing stabilityWatching test should now pass three words and d.state(), and still see "<b>stable</b>" with the unit in the spread. Beyond that, a test should pin down that after setNow moves more than kLiveStaleMs past the last sample, the label reads the no-reading word with no Δ text. It should also check that the label returns to the settling word once fresh samples arrive. Checking the colour, or at least that the word differs from both others, would guard against the ternaries falling through wrongly.